Tests reach their call-recording and reset helpers through a header under the kernel, "kernel/neighbour_standins.h", so production code hosts test scaffolding. The lightmap registry tests and the other suites should get this state from the test support area instead, keeping kernel code free of test-only concerns.

Today the lmap_registry_test fixture includes "kernel/neighbour_standins.h" and calls standins_reset() in both SetUp and TearDown, around lmap_registry_clear() and the lightmap store setup and cleanup. Many other fixtures also include the header and call standins_reset(): world queries, entity posing, the demo soldier, weapon slots, lamps, gfx, the GL driver window procedure and dedicated start. The only reason any of them touch the kernel header is this recorded-call state. The dedicated-start fixture even keeps its own called() helper that reads standins().calls.

I want the recorded-call state to live with the test support code. The tests will include "tests/support/call_log.h" and call a reset function named for what it does, test_state_reset(). I am not keeping an alias in the kernel header, because that would leave the old dependency in place. Every caller has to move together, and the call order in each SetUp and TearDown stays exactly as it is. The local called() helper goes away, and I still need to check its uses against whatever the new header provides. For this file, the registry tests should pass unchanged, with state reset on both sides of each test.